When an imagecore COM object such as ImageCollection cannot be created because memory runs out, the allocation failure escapes from CreateObject as a C++ exception. That exception crosses the COM boundary. Callers should instead get an ordinary out-of-memory HRESULT they can handle.

Today ImageCollection::CreateObject just forwards to CreateInstance and returns its HRESULT. If construction, or an allocation inside a constructor, fails, std::bad_alloc propagates out. COM clients can't catch a C++ exception, so the process probably terminates or the behaviour is undefined. The fix is to wrap the call in a try and translate bad_alloc into E_OUTOFMEMORY. I'm catching only std::bad_alloc, not everything, so that other exceptions aren't silently folded into a misleading error code. Because bad_alloc is declared in <new>, I include that header explicitly.

The same single-line CreateObject pattern appears in DisplayList, LayoutImage, RenderItem, BitmapImage and LensImage, and they all need the identical wrapper. I still need to check the DisplayList file for a <new> include. I'll also look for any other classes that use CreateInstance this way. A test should inject an allocation failure during construction and check two things: that CreateObject returns E_OUTOFMEMORY rather than throwing, and that normal creation still succeeds.